Reprinting a debit note from the print list can flag and print a note that another user has changed or deleted since the list was read, so the printout no longer matches what was chosen. The print should refuse with a clear message and refresh the list.

Right now ImprimoNotaDébito takes only the ring and the note's code, and passes the code to VistaPreviaConIndicador. That sets the note's Indicador flag, runs Action 7 and clears the flag. Nothing compares the note to what the window listed, so a change made elsewhere goes to print without any warning. I want the compare to run inside the same transaction that sets the flag. A check done earlier in the window would leave a gap before the flag is written. So I'm adding an optional `leída` parameter, the note as the list showed it. It defaults to nullopt, so existing callers keep their behaviour. When it is present, I build a `compruebo` closure around TablaNotaDebitoVenta::ComprueboImpresión and hand it to the ring.

The header now needs TablaNotaDebitoVenta.h for FilaImpresión. The window must build the row from Data1, catch Comparacion::RegistroModificado, show the message and call MontoNotas. Tests should cover three cases: a deleted note, a note that changed on a compared column, and an unchanged note. The first two must be refused with nothing flagged or run. The unchanged note must still print.